The title menu works only with the mouse. Someone who wants to start or quit without touching the mouse has no way to do it. Escape is the only key that does anything, and it always exits. Down and Up should move between "Start" and "Exit", and Return should choose the item in focus. A Return that is still held down from the game that just ended must not pick an item by accident. A test should pin this behaviour down.

TitleMenu::pass samples input and sets hovered from the band the pointer's height falls in, using geometry::floor_div against first_item_top and line_height, so any row above the first item is -1 or less. A click on band 0 or 1 sets choice, and Escape or a close request picks menu_exit. Nothing else reads the keyboard.

I don't want to add a separate keyboard focus that could disagree with the pointer. Instead, Down and Up will move the pointer itself to the middle of the item below or above, and the existing rule, that the item under the pointer decides, keeps working unchanged. Down from above the menu lands on Start, and Up from below lands on Exit. There is nothing past either end to move to. Each direction needs a latch so that holding the key counts as one press. Return, on either the main or the keypad Enter, also goes through a latch. On the first pass I call hold with whatever Enter state is current, so a key still down from the previous screen is ignored until it is released. Return chooses only when hovered is 0 or 1. Because the target item is computed from the current band, the pointer position and the keys always agree.

The test uses a 16-pixel font, which gives items at 180 and 204. It checks four things. First, Enter held at open does not choose. Second, Up from the top stays at band -6. Third, Down steps to Start, with mouse_y at 192, then to Exit and no further, and Up goes back. Fourth, a tap that is held across several passes counts once. A fresh menu with the pointer below the items covers the case of Up going to Exit and Return choosing it.